The test sources are formatted by hand and don't follow one style. Braced initialiser lists sometimes have inner spaces and sometimes don't. Wrapped arguments are sometimes aligned under the opening parenthesis. Some lines run past the usual width, and there are stray blank lines. Running the project's formatter over these files today rewrites many lines. That means any later edit brings in unrelated whitespace churn, which makes reviews noisy. I want the tests to match the formatter's output exactly, with no change in behaviour, so that formatting stays stable and future diffs show only real changes.

The test file covers the notification centre, main-queue delays and timers, localised texts, the info-dictionary parser and message toasts. The checks themselves are fine. The layout is what drifts. Braced lists are written tight, as in `QStringList{QStringLiteral("a:")}` or `{{QStringLiteral("k"), 1}}`, with no padding inside the braces. A wrapped `QCOMPARE` argument is aligned under the opening parenthesis instead of getting a fixed continuation indent. Some lines are too long, notably the `QCOMPARE(order, ...)` with three strings and the `InfoDictionary::parse` call with the long plist literal. There is also a doubled blank line before `localisedTextsComeFromTheTablesAndMissingKeysAreEmpty`.

The cause is simple: the sources were never passed through the formatter, so a formatting run disagrees with almost every braced list. I don't want to negotiate line by line. I will take the formatter's output as the single authority and accept whatever it produces. That rules out hand-tuning pieces that look odd and also rules out fencing regions off from formatting. Those exceptions would need to be maintained and would erode the point of a mechanical style.

One result does look odd. The `MainQueue::dispatchAfter` calls pass a lambda as a middle argument followed by a context object. The formatter breaks these after the opening parenthesis even when the whole call would fit on one line, so `0.5, [&] { ran = true; }, context` ends up on its own continuation line. I could rearrange the call to avoid that, but reordering arguments isn't possible here, and hoisting the lambda into a local would alter the test's shape just to satisfy layout. I'll leave the formatter's version as it is. The other changes in this file are padding inside braces, a fixed continuation indent in place of alignment, breaking the two overlong calls, and dropping the extra blank line.

The same pass has to cover the sibling test files, or the formatter will keep flagging them. There the effects are similar but a little broader. `struct Row` gets expanded onto several lines. The progress table gets one row per line. A short `cleanup()` body collapses onto a single line. A continuation aligned under `addObserver(` moves to the standard indent. Adjacent string literals in a JSON fixture get split at new points. That last one needs care: because adjacent literals concatenate, the resulting byte sequence has to stay identical. I'll read that fixture carefully so no character is lost or duplicated at the new break points, including the leading spaces and the `\n` escapes.

Nothing here should change behaviour. Every call, literal value and argument order stays the same, and only whitespace and line breaks move. The places where a slip would matter are the byte literals and the plist string passed to `InfoDictionary::parse`. Those I keep intact, only moving them to a new line. The explicit length of 11 in the `bplist00` byte array still matches its unchanged literal.

For verification, the existing suites should pass exactly as before, since no assertion changes. The real check is idempotence: running the formatter again over the touched files should produce no further edits. If a later change reintroduces hand alignment or tight braces, that same formatter check is what should catch it.